Computing a field's result outside the document's own text is done by hand in more than one place: the test helper and the page-field graphic each build a field group, tokenize it and run the calculator. Any fix or change to this must be made in every copy. There should be one shared way to do it, and both places should keep their current behaviour.

Today the test helper Compute wraps the instruction and an old result into a field/fldinst/fldrslt RTF string. It tokenizes that string, skips two tokens and reads a TRTFFieldReader. It then calls CalculateField and returns fldrslt->Rtf() with the line breaks stripped, and it dereferences fldrslt without a check. TPageFieldGraphic::TextFor does the same with an empty old result, guards fldrslt, and converts the output through TextOfRtf. I am moving this sequence into a single function next to CreateFieldComputer, declared in the interface header, which takes an IFieldComputer, the instruction and the old result and returns the result RTF.

I keep the old result as a parameter rather than hard-coding it, because the test passes "gammel" while the graphic passes nothing. The helper returns an empty string when fldrslt is null. This keeps TextFor's guard, and the test no longer risks a null dereference. The header needs the string include. A test should pin down that Compute's outputs stay the same for existing instructions. It should also check that a field that ends up with no result gives an empty string.